When the registry file sits on a file system mounted read-only, creating or changing a key is refused with access denied, but nothing is reported. A read-only mount is a fault, not a permissions answer. The refusal should stay as it is, with one line naming the file.

Right now CheckRegistryWritable maps the errno through ErrorCodeFor and calls ReportFault only when the result is ERROR_REGISTRY_IO_FAILED. EROFS probably maps to ERROR_ACCESS_DENIED, since that is what the caller should still get. Because of that mapping it is treated like an ordinary permission refusal and stays silent. The cause is that the code decides whether to report by looking at the mapped Windows code. That code merges errors that mean different things to a person.

I'll decide on the raw errno instead. Only EACCES and EPERM count as answers, and every other nonzero error is reported, EROFS included. Another choice would be to special-case EROFS alongside the mapped code, but that would miss any other errno that maps to access denied. The return value stays ErrorCodeFor(error), so callers see no change. "Cannot check write access" no longer fits a read-only mount, so the message becomes "cannot change". A test should fail CheckWritable with EROFS and check three things: RegCreateKeyExA returns ERROR_ACCESS_DENIED, stderr has one line naming the file, and the stored file is unchanged.